The call that sends a client message to the window manager on the root window builds its event mask inline from two XCB mask constants. This can draw an implicit-conversion warning from the compiler or static analysis. The build should be clean here, with the message sent exactly as today.

In askWindowManager I fill an xcb_client_message_event_t, copy up to five data words into data32, and pass it to xcb_send_event on m_root. The mask is XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT OR'd with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, written directly as the argument. OR-ing two enumerators probably gives an int, not the enum type. Passing that int straight into the function's uint32_t mask parameter is the likely source of the implicit signed-to-unsigned conversion warning.

I want to keep the call simple, not add a cast or change the flags. So I store the combined mask in a const uint32_t local called events and pass that. The conversion then happens once, implicitly, where the type is visible. The reinterpret_cast of the message and the xcb_flush stay as they are. The mask's bits are the same, so the window manager sees exactly the same request. No new test is needed beyond a warning-free build and the existing window-manager requests behaving as before. Other xcb_send_event calls in the project that build masks the same way probably deserve a look too.